Each main-window test fixture has its own copy of the same setup for driving a simulated unit. The monitor, config and basic dialog fixtures each build a prompt script, hide the real COM ports, start the simulator and export it as a COM number. Each also writes its own answer to the connect dialog, which picks the simulated port and presses OK, and its own teardown order. The copies have already drifted apart: one picks the port with a plain SetSelection, and the others go through DialogDriver::Choose. I want this shared behaviour in one place so every program window's tests connect, clean up and verify the same way.

Right now MonitorDlgFixture derives from GuiFixture. In SetUp it emplaces an optional NoComPorts and makes a PromptScript with PROMPT_FAILURES. It has a StartUnit that asserts sim.Start() and then calls ExportAs(kComPort). It has a static PickComPort that finds "COM9" in the wxChoice under ConnectDlg::kPortList, chooses it and clicks OK. It also has ExpectConnect and ExpectCancelConnect around the "Connect to QVDF" title. Its TearDown resets the window, then the prompts, stops the sim, and finally drops the port hiding. The KTPZ config test and the BasicDlg test carry nearly the same code, differing in the dialog title, the port number (5 and 29) and the simulator type.

My plan is to lift all of that into a shared ProgramWindowFixture base. Each fixture passes a ConnectScript to the base constructor holding its title, the port-list id and its port, since those are the only parts that vary. The base owns the prompts, the NoComPorts guard, port picking and connect expectations, and a StartUnit that takes the simulator. Subclasses override CloseWindow to reset their own window. That way the base can control teardown order: close the window before the prompt script goes away and before the unit stops, as MonitorDlgFixture does today. I prefer a constructor argument to virtual accessors for the title and port. They are fixed per fixture, and they have to be known when the connect answer is built.

For MonitorDlgFixture this means kComPort stays 9, StartUnit forwards sim to the base, and the hand-written TearDown goes away in favour of CloseWindow. Its SetUp no longer creates the prompts or noPorts itself. The includes for NoComPorts, PromptScript, GuiTestEnvironment, optional and wx/choice are no longer needed here. The test file still uses wxChoice, so it gets its own include. PickComPort probably becomes a base member rather than static, so the lambda in ConnectWithoutPortsOrUnit has to capture this. BasicDlgFixture still checks VerifyDone in its own TearDown, so it calls CloseWindow, verifies, then calls the base TearDown.

One edge case: SetUp returns early when the fixture is skipped, so the base teardown still has to cope with prompts never having been created. That is why the null check on prompts stays. The existing tests should cover this: connecting through the COM port, cancelling connect, and the silent-unit case where the dialog must not end after the pick. They all need to pass unchanged against the shared base.